The cover mask records covered pixels only one bit at a time, plus whether each whole row is full. When a shape sits under opaque shapes painted after it, the visibility pass still checks every one of its rows against the pixel bits before it can decide the row is hidden. Deep stacks of overlapping shapes therefore cost work for every hidden row of every hidden shape. I want hidden parts of a shape to be recognised in coarse steps of several rows at once. The rendered picture and the visible-row results must stay exactly the same.

Today `CoverMask` keeps `bits_`, with `words_` words a row, and `rowFull_` with `fullRows_`. The row flag only helps once a whole row is covered. Anything covered locally, like a shape hidden behind one larger shape, falls back to `covered(y, from, to)` row by row. I plan to add a second, coarser layer: one bit for each block of 8 by 8 pixels that is covered whole, stored per band of `bandRows` rows in `blocks_`, `blockWords_` words a band. `bandCovered(band, from, to)` then answers for the block columns `from / 8` through `to / 8` with a few word tests. It rounds outward to whole blocks, so it is conservative. True means every pixel is covered, and false may still mean covered, in which case callers fall back to the row check.

`cover` has to keep the block bits current. I plan a `noteCovered(y, w, before)` helper that `cover` calls for each pixel word whose bits it newly sets. It rechecks only the blocks of band `y / 8` that this word touches, and only where bits went from clear to set. That avoids rescanning the band each time. The edges need care. Rows past `height_` in the last band and columns past `width_` in the last block must not stop a block from counting as full, because `bandCovered` is meant for columns inside the picture.

The callers in the visibility pass then walk shapes a band at a time. Rectangles test the band across the loop's columns. Ellipses test the band using the span of the row nearest the centre, which holds the spans of the band's other rows. `coverOfBox` and the straight-rendered visible rows use the same walk. Tests should pin down that output is unchanged, including widths and heights that are not multiples of 8, covers ending mid-block, and bands that are only partly covered.